The escape option only works for dialects that read HTML entities. For Minecraft's § and & colour codes and for MiniMessage, a user's text that happens to contain a code such as "&c", "§a" or "<red>" reaches the destination as a real code, and nothing can make it show as typed. A MiniMessage chunk that ends in a backslash also swallows the tag that follows it. Escaping should use each dialect's own way of writing a code literally. Predicted lengths and chunk counts must still match the markup that is written, and CR LF pairs must never be split across chunks. Users should also be told when their text still contains something the destination will treat as a code.

At present `StyledText` keeps escaping as a single bool. It is switched on only when the caller asks and `AllowsEntities(settings.markup)` holds. When a format is in use, escaping becomes `TextEscape::Html`. `escapeGrowth` adds up entity lengths over the whole text, and that works because the total does not depend on where the chunks break. Every other dialect is silently left unescaped. The chunk count is a plain ceiling of `m_segments / step`, or `shapedChunks` when the text is shaped.

The real need is that each dialect shows literal codes in its own way. I plan to turn `m_escape` into a `TextEscape` chosen from the dialect's `TextCodes` and its `LiteralMeansOf`. Entities map to Html. A code placed between the prefix character and the code character maps to AmpersandCodes or LegacyCodes, depending on whether the codes are ampersand codes. A backslash maps to MiniMessage. One case applies even without escape: in MiniMessage a chunk's trailing backslash would escape our own next tag, so that dialect always gets `MiniMessageEnd`. I will keep `m_escapeAsked` separate, because `MiniMessageEnd` is not something the user asked for, and the code detection must know whether literal means are in play. The existing `m_codes` string holds the format's style codes, so I will rename it `m_styleCodes` and let `m_codes` hold the dialect's `TextCodes`. With a format, the chosen escape goes into the format whenever the format has none of its own. `m_escape` is then cleared so the template's growth is not counted as well.

The growth is the hard part. For MiniMessage with escape, the growth is one unit for each `<` or backslash. That is independent of position, so it stays in `escapeGrowth`. The code-between schemes and `MiniMessageEnd` depend on where chunks end. `MiniMessageEnd` adds one unit per coloured chunk that ends in a backslash. A code pair inside a coloured chunk forces the chunk's head to be written again: prefix, `detail::kColourDigits` and tail. These are ASCII, so they are the same length in every unit. I will put this in a separate `steppedEscapeGrowth(step)` that walks the chunks. Both `markupCodeUnits` and the fixed-count `stats` path will add it. I considered folding everything into `escapeGrowth`, but that would force a walk over every chunk even for Html, where none is needed. Bare chunks are blanks only, so only coloured chunks can grow.

Chunk counts also change. Dialects for which `KeepsLineBreaksWhole` holds must not end a chunk between CR and LF. `cut` will carry the LF along with the chunk, so a ceiling division can overcount. `chunkCount` will fall back to counting through `cut`, but only when `m_wholeBreaks` is set, step is above 1 and the text contains "\r\n". In every other case it keeps the cheap formula. The shaped path stays as it is. Both stats paths will call `chunkCount` so that they agree.

For the user-facing warning, `firstTextCode(step)` finds the first code that survives in a coloured chunk. It uses `FirstTextCode` with `m_escapeAsked`, so with escape on it reports only what the literal means cannot show. The offset has to be rebased from the chunk into the untrimmed text, by adding the chunk's position in `m_text` plus the trimmed lead. Otherwise the line and column the CLI reports would be wrong. `blankLineAtStart`/`End` wrap the detail helpers so the code-block frame can protect its first and last lines with a zero-width space. The writer side still needs to use them, and the reader will need to treat those spaces as bare.

Tests should check that, for every dialect, the predicted `markupCodeUnits` and `stats` lengths equal the length of the markup actually built. They should cover steps where a code pair sits inside a chunk or straddles a chunk end, and where a MiniMessage chunk ends in a backslash with and without escape. They should check that text with CR LF reports the same chunk count as `cut` produces, and that the reported code offset lands on the right character when the text has leading blanks that were trimmed.